When a query produces many output columns, giving them unique names takes time proportional to the square of the column count, and the retry loop for renamed columns rescans every earlier name on each attempt. Wide selects and joins of wide tables pay for this before any row is read. Naming should take roughly linear time, with exactly the names chosen today.

Today MakeColumnNamesUnique walks the columns in order. For each one, a clashes lambda compares the name with every earlier column's current name using CompareTextNoCase. A clashing column gets "_1" appended, then counter digits (2, 3, …) appended one after another until the name is free. Each check is linear, so the whole pass is quadratic. The fix is to keep a hash set of the names taken so far, stored in a case-folded form. A column whose folded name inserts successfully keeps its name. Otherwise it goes through the same suffix loop, now checked against the set, and the final folded name is added to the set. This matches the old behaviour exactly: the set holds the final names of the earlier columns only, just as clashes looked only at indices below k.

The one risk is the fold. Lowercasing with std::tolower on unsigned char must agree with CompareTextNoCase: two names must fold to the same string exactly when that function calls them equal. I still need to confirm it doesn't fold beyond ASCII or ignore anything else. Tests should cover duplicates that differ only in case, a generated "_1" name that collides with an existing column, repeated clashes that need the counter, and output identical to the old naming.